The title menu's Tutorial button does nothing useful. It only prints that the party and the load/save manager are not built. The button should start the tutorial. Any earlier game's party should be cleared, the tutorial's character should lead alone, and the tutorial panel should show. If that transition fails, the load/save manager shows an error box with an OK button before the game ends. The demo world has no art for that box, so the failure path has nothing to draw with. The demo world should supply that art.

MenuArt::Write currently produces the splash, the title symbols, the title menu and the editor menu, chained with &&, so any failure stops it. The main panel's Tutorial case is about to reset the party, add the tutorial character by name and ask LoadSaveMgr to start the tutorial script. The manager can then show an error box whose layout it defines itself: a box image name, width and height, plus an OK button's position and image. The demo world writes art for every window the game can open. Without art for this box, a failed tutorial start in the demo data would have nothing to draw.

I add a WriteErrorBox step at the end of the chain. It builds a WindowLayout from LoadSaveMgr's own constants: kErrorBoxImage and the box size, and kErrorButtonX, kErrorButtonY and kErrorButtonImage for one button labelled "OK". It writes the layout through WindowArt with the plain plate style. Reading the manager's constants directly keeps the art and the code from drifting apart. Copying the numbers would let them split quietly. The button's 158 by 24 size is only art here. I should still check that the manager's hit testing agrees with it. This needs includes for load_save_mgr.h, and interface_object.h for kWidgetButton.

Tests should check that the tutorial click leaves no error box showing. They should also check that the party holds only kTutorialCharacter, that the tutorial is active and its panel visible, and that the clock starts a new game. Separately, the generated interface directory should contain the error box image.